The load outcome that the daemon hands to its sinks (metrics, status line) points at the whole `LoadResult` and carries the source word beside it. So every sink reaches into `Config.Vaskory` itself, and tests have to build full load results to check a published value. The outcome should carry just the values a sink publishes, with the source included, as one value the outcome owns. The metrics and status-line output must not change.

Right now `LoadOutcome` holds a pointer to the `LoadResult` and a separate `source` string. `Metrics::applyConfig` takes both and pulls out what it needs itself. That means the generation, march interval, blocker flag and cohort from `res.Config.Vaskory`, plus `res.Fragments`, `res.Mtime` and `res.SHA256`. `describeRunning` in the status line does the same digging into generation, cohort and SHA256. Each sink repeats that mapping. Tests have to fill in `LoadResult` internals, and the defaults test even builds a result around an `Err` just to get the defaults published. The pointer also ties the outcome's lifetime to the daemon's `res`.

I'll build a small value type holding generation, cohort, digest, source, march interval, blocked, fragments and optional file time. `LoadOutcome.applied` becomes an optional of it. I could just narrow each sink's signature and keep the pointer, but then the mapping stays spread across sinks and the lifetime coupling stays too. One conversion in the daemon, with a helper for its two apply paths ("defaults" on startup without a file, "file" otherwise), is the single place that knows the layout of `LoadResult`. `applyConfig` then only copies fields into gauges and the info series. `applyConfig` drops its second argument, and the status line checks the optional instead of comparing against nullptr.

Edge cases are an empty digest, which the status line reports as "no digest", and a missing file time, in which case mtime is left alone. The test helpers need rewriting to build the new type directly. Tests should pin down that the defaults config still yields `cohort="default"`, an empty `config_sha256` and generation 0. They should also check that two applies still leave one info series, and that the golden exposition is unchanged.